Typing in the level's number box is handled as if the time window had changed. The level has no effect on the preview, so an edit there should only refresh what the controls allow, such as whether Convert can run.

Right now EdtLevel's textChanged signal goes to EdtWindowChange, the handler for the time window's start and length boxes. A level edit therefore probably runs window work it has nothing to do with, and any preview or window state that handler touches reacts to it. The level changes only what Convert may do. So I am giving it its own private slot, EdtLevelChange, declared next to CBLevelChange, that just calls UpdateControls. CBLevelChange also ends in UpdateControls, so the two level controls stay consistent. I could have guarded EdtWindowChange against the sender instead, but that mixes two concerns in one handler. ConnectHandlers has to point EdtLevel at the new slot.

The dialog settings type is now named TFileDialogSettings rather than TFileDialogSpec. OpenDialog1 and SaveDialog1, and their constructor initialisers, have to use the new name. A test should type into EdtLevel and check two things. First, Convert's enabled state follows whether the level is valid. Second, the time window boxes and the preview stay the same as before.